Both platform versions of DmpHelper::setupDump work out the executable's folder the same way: Qt's application directory when a QCoreApplication exists, otherwise nothing, so the platform code finds the folder itself. Each copy carries its own explanatory comment. The Windows and Linux branches should share one definition of this rule so they cannot drift apart. Crash-dump behaviour must stay exactly as it is.

Right now the Windows setupDump builds a QString from QCoreApplication::applicationDirPath() when QCoreApplication::instance() is non-null, and an empty string otherwise. It then passes a null pointer to vask::win::setupDump if the string is empty. The Linux branch repeats the same instance check, wraps the path in QFile::encodeName, and passes null to vask::lx::installFaultHandlers when the resulting byte array is empty. The rule is the same in both places, and so is most of the comment. I want a single small helper in an anonymous namespace, placed above the #if so both branches can use it. It returns the Qt-reported folder, or an empty QString when there is no application object. Each platform then only converts the result for its own API.

On Linux I can drop the ternary and call QFile::encodeName on the helper's result directly, as long as encoding an empty QString gives an empty QByteArray. That holds in practice, so the null fallback to /proc/self/exe keeps working. There is one edge case to keep: applicationDirPath can itself come back empty, and both branches must still pass null then. They already test for emptiness, not for the instance, so that stays covered. A test should check that, with no QCoreApplication, each platform receives nullptr, and that with one it receives the application directory.